The test that checks a hung sound server holds nothing up carries a small class just to open a listening Unix socket and close it again. It has a constructor, a destructor, a public flag and a private descriptor, which is more machinery than a single test needs, and it makes the test harder to read. I want the fake server set up and torn down in plain sight within the test, with the same behaviour: a socket that listens and never answers, kept open until the sound threads are gone.

Today `SilentServer` builds a `sockaddr_un` from the path, creates a stream socket, binds it, listens with a backlog of 64, and records success in a public `listening` flag. Its destructor closes the descriptor. In `aSoundServerThatHangsHoldsNothingUp` the object lives for the whole test, so the socket stays open while the test times the cue, unsets `PULSE_SERVER`, and waits up to 10 s for `perne::CuePlayer::heldSoundThreads()` to reach 0. A class whose only job is to pair one `::close` with one setup is heavy for a single caller, and the `listening` flag is a second way of saying "the descriptor is valid".

I'll replace it with a free function, `listenSilently`, that does the same socket, bind and listen steps and returns the descriptor, or -1 if binding or listening fails. If `::socket` itself fails, the `::bind` on -1 fails too, so that case also comes back as -1 without a separate check. The test then checks `server >= 0` in place of `server.listening`, and calls `::close(server)` itself as the last step. That call has to come after the `QTRY_COMPARE_WITH_TIMEOUT`. The point of the test is that the sound threads finish while the server still hangs, so closing the socket earlier could wake the blocked client and hide the fault.

The assertions stay as they are. The timing bound of under 2000 ms and the wait for held threads to reach 0 still describe the behaviour that matters. What the test should still prove is that a connection accepted into the backlog and never answered neither blocks the caller nor leaves a sound thread running. The rest of the suite is being made simpler in the same way, with helpers removed where a few direct calls will do.